The exact binomial coefficient C(n, k) is currently declared and defined inside the ticket-ranking code, although it is a general math helper. I want it to live with the other math utilities so that any component can use it without pulling in ranking internals.

Right now the ranking header declares binomial(int n, int k) with the comment "exact; 0 when k > n". The ranking source defines it after the anonymous namespace. It returns 0 for negative n or k, and for k > n. It looks up kBinomial.c[n][k] when n <= kMaxP and k <= kMaxB + 1. Otherwise it falls back to a multiplicative loop that divides at each step. The function has nothing to do with ranking, so I'm moving it into its own math/binomial.h, and the ranking header will include that instead of declaring it.

The catch is that the fast path depends on kBinomial, kMaxP and kMaxB, which probably sit in this file's anonymous namespace. The new home either needs its own table with the same bounds or only the loop, and I'll check which. Callers keep the same name and signature, so they shouldn't need changes. A test should pin down the zero cases, the values from the table, and values past the table bounds.